Waiting for channels to settle is implemented twice. `read --stable` has its own polling loop with its own pace and progress line, and the titration and electrode-calibration wait has another. The two already differ: they poll at different rates, and one shows the spread rounded to the channel's decimals while the other does not. Both call the live meter, the real clock and the process stop signal directly, so neither can be tested without hardware and real time. I want one stability wait that all of these use. `read` should still wait out its full time limit when the meter goes silent, while the titration and calibration waits should give up early.

Today `WaitUntilStable` builds an array of `StabilityWatch` itself. It sleeps on `std::chrono::steady_clock` at a local 100 ms pace and queries the global `MeasureChannel`. It stops on `StopSignalled()` and ends with `NotAnswering` after `kUnansweredQueriesLimit` unanswered queries in a row. `ReadStable` in the read command repeats nearly all of this. It polls at 200 ms, keeps its own `seen` flags and a `lastProblem` string, formats the spread with `LocaleRoundedText` and never gives up on an unanswering meter. The log command keeps a third array of watches for its stable column. Fixes to one copy do not reach the others, and because every copy is tied to the global meter and the real clock, none can be driven from a test.

I will make `WaitUntilStable` the single poller. It takes a `LabSession` and uses `session.meter.Measure`, `session.clock.Now`/`SleepUntil` and `session.stopRequested()` instead of the globals. `ReadingNow` takes a `Meter&` for the same reason. The pace moves into the header as `kStabilityPollPace` at 100 ms, so `read --stable` now polls twice as often as before. That is deliberate, since one pace is the point of sharing the poller. I could have kept `ReadStable`'s loop and only injected the meter. That would leave the divergence in place, so instead read calls the shared wait and copies the values out when the outcome is `Stable`.

The two callers differ in what silence means. Read should keep waiting until its timeout, because a meter may come back. The titration should not wait on a dead line. An `Unanswered` parameter that defaults to `EndsWait` covers this: existing callers keep their behaviour, and read passes `WaitOn`. The unanswered counter is renamed `unansweredInARow` so it does not clash with the parameter. It still counts across channels in query order and resets on any answered query, including an answered one that is not `Ok`.

To serve read's error messages, `StableValues` gains `lastProblem`, the status of the last query without a usable reading. It is left set even if later readings are fine, which matches the comment's wording. `values` keeps the last usable reading per channel and is not cleared by a gap, which replaces read's `seen` flags. It also gains `spreads`, updated every round so they are filled in whatever the outcome. For the log's stable column I factor out `ChannelWatches` with `WatchesFor`, `NoteReading` and `AllStable`. The log then feeds its own samples through the same window code without the wait loop. Building the progress text moves into a helper that reads from the watches and the result, and it uses the rounded spread, as read did.

The other files need updating too. The read command drops its loop, clock and pace, and `ReadOnce` takes a `Meter&`. The log session holds a `Meter&` and a `ChannelWatches`, and uses `meter.Connected()` instead of `MeterConnected()`. The titration and calibration call sites probably need the session passed in, which still needs checking. I also need to check the rest of the wait loop after the stop check, presumably the timeout test, so that it uses the session clock's durations too.

Tests should use a fake meter and a fake clock. They should pin down:
- the 100 ms pace;
- that three unanswered queries in a row end the wait with `NotAnswering` under `EndsWait` but not under `WaitOn`, which runs to timeout;
- that a gap keeps the previous value in `values` while setting `lastProblem`;
- that `spreads` are present on a non-stable outcome;
- that a stop request yields `Stopped`;
- that `NoteReading` with no value counts as a gap in `AllStable`.